There is currently no shared place in the app scope where screens and services can get app metadata state. Each consumer would have to build its own copy. We want one lazily created instance per app scope that everyone shares, so updates stay consistent.

Today the app scope header declares a set of accessor-style provider methods, such as auditLogProvider and connectionsProvider. Each provider has a raw pointer member that starts as nullptr and is filled lazily through the provide helper, which probably also keeps the owning shared_ptr. No provider exists for the app metadata notifier. I will add one that follows the same pattern: a forward declaration of AppMetadataNotifier, a [[nodiscard]] appMetadataProvider() returning a reference, and an appMetadata_ pointer member. This keeps the header free of a heavy include, and the source file pulls in state/app_metadata_notifier.h.

The notifier needs no dependencies, so the factory lambda captures nothing, unlike the audit log one, which needs databaseProvider(). I am reusing provide instead of adding an eager member. That keeps construction lazy and ownership consistent with its siblings. A test should check two things: repeated calls return the same instance, and nothing is created before the first call.